The Form1 behaviour tests address the window's text fields by bare numbers: 0 to 10, ranges like "0 to 6", lists like {4, 5, 6, 10}. A reader has to remember which number is the pipe bore, which is density and which is the flow result. A mistyped index only shows up as a confusing failure. The tests should name each field by what it holds. They should go through every field without counting up to the field total by hand. They should click fields and buttons the same way. That keeps the expected behaviour readable and the tests cheap to keep in step with the form.

The behaviour tests call shown.field(int), which forwards to form.text1(index). Every check is written against positions: field 0 gets the bore, 1 and 2 the temperatures, 3 the state code. Fields 4, 5, 6 and 10 are compared after a find-flow run, and 7 and 8 are used in the other mode. FieldTexts loops i from 0 to kFieldCount. modeSwitchBothWays loops "always" from 0 to 6. The failed-run test keeps {4, 5, 6, 10} unchanged. None of these numbers says what it means. The flowmodel::FieldIndex enum already names the same slots, but these tests do not use it.

My plan is to make the shared test header's field() take a flowmodel::FieldIndex and forward to form.field. Then `using enum flowmodel::FieldIndex` in the test file lets me write kPipeBore, kTemperature1, kTemperature2, kStateCode, kDensity, kVelocity, kHeatRate, kFlowInput, kDiffPressureResult, kDiffPressureInput and kFlowResult directly. I could keep the int overload and cast at call sites, but then the numbers stay around and the call sites get noisier. Changing the signature means every caller has to state which field it means. For loops over all fields I want a helper in the header, AllFields(), that returns the enum values in index order as a std::array sized by kFieldCount. FieldTexts, the layout test's all-zero check, and the run-rule checker's ChangedFields can then iterate over real FieldIndex values. The "always enabled" range 0..6 becomes an explicit brace list of the seven names. That makes clear the list was chosen, not an arithmetic range.

One subtle spot is the failed-run test. It indexes the snapshot QStringList by field, so there I still need static_cast<int>(result). FieldTexts appends in AllFields order, so position i matches enum value i, which is why the cast is correct. The mode rule in the checker file also builds messages such as "Text1(8) enabled against the mode" from the int. Once it holds a FieldIndex, I'll take the name from the field widget's objectName(), which gives the same "Text1(n)" form. The checker's Index() helper should return std::size_t, since it indexes before.texts.

Clicking is the other inconsistency. The header's Click takes only a QAbstractButton and aims at 8 pixels in, half-way down, to hit an option indicator. TypeInto, deletingTheWholeTextWarns and enteringAFieldSelectsAllOfIt call QTest::mouseClick themselves. The stress driver repeats the button click inline. I'll widen Click to any QWidget with an optional point: a null point means the default 8-pixel spot, otherwise the given point. Then TypeInto, the field tests and the stress driver's ClickButton and ClickField can all use it. ClickField passes rect().center() explicitly, so its click position stays where it was.

One risk is that the default point changes for field clicks. TypeInto and deletingTheWholeTextWarns used the widget centre before and now click 8 pixels in. Each selects, selects-all or clears the text afterwards, so the click position should not matter. Still, I need to run the suite to confirm focus and selection behave as before. The stress and checker files will have to include the shared header to get Click and AllFields.

No new test behaviour is intended. The expected values (962.6609, 1.0995, 3.1478, 822.3110, 33.0829), the message counts and the focus names all stay the same. A green run of the behaviour, layout and stress suites is the evidence that the renaming matches each old index. A single wrong mapping would break the numeric comparisons or the enabled-state checks right away.